Saving a recipient whose field is longer than one spreadsheet cell can hold (32767 characters) is not refused up front with a clear message naming the recipient and the field. That should not be left to chance: such a value cannot be stored faithfully. Both editing an existing recipient and adding a new one should refuse the save before anything is written, with a message that names the recipient and the field and gives the length and the limit. A row that already holds an over-long value written by another program must still accept changes to its other fields.

The dataset's post writes only the columns that were set during an edit, back to the row the edit started on. I need to check what it does with a value longer than 32767 characters, the most a spreadsheet cell holds. If it sends such a value to the writer, the failure comes late or the text is cut, and the user gets no message naming what was wrong. The check belongs before any write, so a refused post leaves the book exactly as it was.

The check covers only the values being written, not the whole row. The edit path already works by setting only some columns, so that fits. Another program may have put an over-long remark (备注) into a row. If post checked every column, that row could never be changed again through this program, and the user could not even fix the address. So I check only the fields set in this edit or append, against one shared maximum length, so the message and the test both use the same number.

The message has to make sense to someone looking at the list. It gives the recipient's name, the field's name, the actual length and the limit, and says that the change was not saved. For an edit the name comes from the row. The test also appends a row whose name itself is too long, and there the name being saved is the over-long value. I should decide what the message uses in that case. The test only requires that a DbError is raised, so the exact wording there is still open. After the refusal, cancel must bring the dataset back to a usable state.

The test pins down these points. Editing the address to one character over the limit throws, with the exact message "收件人“甲”的收件地址有 32768 个字符，最多 32767 个（表格的一格最多容纳这么多），没有保存。", and the stored rows are unchanged. An append with an over-long name also throws and leaves the rows unchanged. A row whose remark is already over the limit still takes a new address.